The real-drives window test reads each drive row's free-space text by looking up a QLabel child widget by name. The form's client area now paints rows itself instead of holding label widgets, so this lookup stops finding anything. The test should read the row text from the drawn client area instead.

Right now Row_Text asks MainForm1 for a QLabel child named "Drive_Free_" plus the row number and returns its text as a std::string. Once the main form draws its rows into Client_Area rather than creating a QLabel per cell, findChild returns null and the test dereferences it. I'll have the helper go through Client_Area->Named with the same "Drive_Free_N" name and return the item's text field directly. That keeps the test tied to the same naming convention the form uses rather than hunting through the widget tree or scraping pixels.

The name is now built with std::to_string rather than QString::number, which suggests Named takes a std::string. The text field also looks like a std::string already, so the toStdString conversion goes away. I still need to confirm that. The QLabel include is no longer needed, and the drawn_area header is needed for the type of Client_Area. Beyond this fix, I should look through the other Qt tests for any that still use findChild<QLabel*> on drive rows.